Window names such as "frmSplash", "frmAbout" and "frmMedianUCS" are written out as string literals in many places. One misspelling silently breaks a lookup, registration or close order. We want each name defined once and used everywhere, so a typo fails at build time.

Right now RegisterShellWindows registers frmSplash and frmAbout with QStringLiteral keys. The same strings are typed again in the main registration's close order and roles, in CalculationScreen's menu handlers, in frmSplash's buttons and in the dialog registrations. A mismatch between any two copies compiles fine. At run time show() or window<>() just finds nothing.

I'll put the names in one shared header as constants in a names namespace. Every call site that mentions one then includes that header. The popup keys kPopUpWH and kPopUpFOS already have constants, so they can stay as they are here. The probability code asks for frmMedianUCS by name just to reach a UcsReadingsSource, which is better served by a UcsReadingsSource role lookup. Tests should check that every name in the close order and in each role has a registered factory. They should also check that showing frmSplash and frmAbout through the constants still opens those windows.